The window tests currently need to mount a tmpfs for every drive they use. Where the runner has no mount rights, each of these tests is skipped, so in most environments the main window, pie page, folder pages and bar chart command go untested. The tests should run everywhere, on an ordinary temporary folder that the window treats as a drive. They should still check real behaviour, including the cluster size and file system shown in the status bar.

Today TWindowTest::MountDrive clears the settings file, creates Root and mounts a tmpfs on it through TTestMount. It returns false when mounting is refused, and every fixture then calls GTEST_SKIP with DriveMount.Error(). The two-drive fixture does the same for Second through SecondMount. The window finds drive roots on its own, so a plain folder would not count as a drive. Without the mount, the tests have nothing to stand on.

Instead of mounting, I want the session to be told which folders are drives. MakeDrive keeps the settings wipe and the folder creation, then records Root in a Drives list. MakeForm builds the TMainForm and installs a drive resolver on its session. The resolver maps a path equal to one of Drives, or lying under one of them (root plus "/"), to that root. Any other path goes to Platform::DriveRootOf, so real paths behave as they do now. The "/" check matters, because a sibling such as "drive2" must not match "drive". The two-drive fixture only appends Second to Drives. Because the resolver captures this and reads Drives on each call, a push made after MakeForm still counts. Every place that builds a fresh form has to use MakeForm, including the reload steps in the folder-pages settings test.

Two things change because the drive is no longer tmpfs. The status-bar check can no longer expect "Cluster (tmpfs)". It should compare against ClusterSizeOf and FileSystemNameOf for the real folder. The pie page's IsDriveRoot(path) probably asks the platform, so I'll take drive-root-ness from the node having no parent, the top of the scanned tree.